The C++ sources don't follow one consistent layout. Some constructor initializer lists put each member on its own leading-comma line, and some long conditions and calls are wrapped by hand. Bring the code in line with the project's formatter settings so formatting stops showing up as noise in reviews.

Today the WorkspaceWindow constructor puts QMainWindow(parent) on its own line and connectionID_, store_, app_ and environment_ each on its own line with a leading comma. The guard in closeEvent also wraps by hand, splitting the pendingEditsIn(Workspace::EditDroppingStep::switchDatabase) check onto a second line. The other constructors and wrapped expressions across the project follow the same style, which probably no longer matches what the formatter would produce. I'm treating this as a mechanical reformat, not a behaviour change. The initializer order must stay exactly as written, since members are initialized in declaration order, and the closeEvent condition must keep its short-circuit order: workspace_, then closeConfirmed_, then pending edits.

I'd rather apply the formatter across the tree than hand-edit this one file, so every file comes out consistent. That also touches the enum in the Workspace header, the test fixtures and the other widget constructors. Existing tests only need to keep passing. The useful check afterwards is that running the formatter again reports nothing to change.